The writer tests are spread over separate suites that each build their own case tables. The overflow-year cases (a year past four digits, years near the 32-bit limits, and -100000) sit in a suite of their own, separate from the byte-for-byte line checks they really belong to. These cases should be folded into the main line-by-line writer table, so that every expected output line of the format is pinned in one place and is easy to scan and extend.

Right now TucsonWrite has a separate test, YearsThatDoNotFitAreAsterisks, with its own Case struct holding a first year, a value count and the expected text. It loops over the cases and calls write_series with "XXX" and eighths(count). LinesByteForByte already has a richer Case with name, id, first year, values and expected string, and covers the same path. So the separate suite is redundant structure. I'll move its four cases into the LinesByteForByte table as named entries: 9999 spilling into a starred second decade line, INT32_MAX - 2 across six values with no wraparound, INT32_MIN, and -100000 as past the six-column field. Then I'll delete the old test. The expected strings carry over unchanged, so behaviour coverage stays the same.

A benefit is that SCOPED_TRACE now reports a descriptive name rather than a bare year number. I'm keeping "XXX" as the ID and eighths(n) for values so the outputs match exactly. The INT32_MAX case matters most, because the year for the second line would overflow if it were computed naively. The expected "****" on both lines pins that it does not wrap. INT32_MIN and -100000 pin the six-asterisk form for years that are too wide. The reader tests are being tidied alongside this, with helpers moving local, but nothing in this test depends on that.